Today the connection-mode tests can stand up a relay and tinyproxy, but every test has to write the daemon's client.conf proxy and tunnel lines by hand. None of them can take a peer down and bring it back on the same port while the daemon keeps running, read what the relay logged, or put a proxy in the path that answers with a gateway failure such as "502 Bad Gateway". Tests need all of these to check how the daemon behaves when its path to the server changes, fails or recovers. They also need the sync fixture to set these peers up from a chosen connection mode.

At present this header declares RelayProcess and TinyproxyProcess. Each starts on a free loopback port and stops when the object is destroyed. RelayProcess offers Start, Stop and port but exposes no log. TinyproxyProcess has a log, and its StartOnce presumably picks a fresh port on each start. So a Stop followed by a Start can come back on a different port, and a daemon already configured with the old port loses its way. Nothing can stand in for a proxy that rejects a CONNECT either: tinyproxy cannot be made to reply with only a 502 status line. The fixture changes elsewhere also need a shared way to produce the client.conf lines for a proxy or a relay, because TransportConf calls ProxyConfLines and TunnelConfLines.

Both peers get a Restart(Options) that stops the process and starts it again with new settings on the port it already holds. Start after Stop reuses that port too. For tinyproxy this means splitting out a StartOnPort next to StartOnce. I think the port must be kept rather than rewriting the daemon's conf, because the point is to change a peer underneath a running daemon, as in sync.relay()->Restart(...). The server's Restart works the same way. RelayProcess gains a TestDir so it has a place to write a log, and log() returns the tunnels it opened and closed and the connections it refused. That lets a test check the route the traffic actually took, not only that the sync succeeded.

For the refusing peer I will write a small RefusingProxy on top of LoopbackListener from SocketPeer.h. It runs a thread that answers each request with the given status line and then closes, counts the answers in an atomic, and has an atomic stop flag. It can listen on a chosen port, or 0 for a free one, so a test can start it on the port a real proxy will take over after Stop. That gives a sequence of refused first, then working. Some edge cases need care. Stop must be safe to call twice, since the destructor calls it. It must also wake a blocking accept, and it must release the port before a successor binds it. The answered() count should only go up once the reply has been sent.

ProxyConfLines takes an optional user and password. The password has to be stored in the encoding client.conf uses for password fields, and the helper that does that still needs a look. Tests should check several things. The daemon syncs through each mode. A peer restarted on its port is reached again without any change to the conf. The relay log shows a tunnel opening. A RefusingProxy records at least one answer, and the daemon recovers once a real proxy takes over the port.